When a click opens a modal window, the release of that click and the next click both arrive only after the window closes, and they land together before a single input poll. Today the key reads as down the whole time, so the new click counts as the old press still held and no second press is registered. A key that was handled as down, then let go and pressed again between updates, should show up as released for one frame and then as a fresh press. This applies to mouse buttons and to keyboard keys, and it must also hold when the threaded main loop polls twice before a frame runs.

Right now the platform keyboard state ORs the live key bit with a down latch. The latch is set on every press, and ReleaseSeenKeyLatches clears it once the input update has seen it. Releases leave no trace. So if the update last saw a key as down, and an up and a down both arrive before the next poll, the poll just reports down. UpdateInputState then takes that as the same press held, keeps raising the hold count, and g_keyPressCount never goes up for the second click.

The fix should mirror the existing down latch with a release latch, set in SetPlatformKey on key up. It matters only when the update last handled the key as down. For that I need to record what the poll returned and, when the update runs, copy that into a "handled as down" flag. While the flag is set and a release is latched, the poll reports up, even on repeat polls before the update (latch value 2). It also holds back the pending press latch, so the press comes in at the next poll after the update. When the key was not handled as down, a stale release latch is just cleared, which keeps a plain press-and-release counting as one press. ClearPlatformKeyboardState has to reset all the new state. The header comments need to describe the new rule.

The test should cover mouse button 1 and key 'A', with a click (up-down-up) and with a press left held, and with one or two polls per frame. The frame right after the combined events must show the key as released (hold count -1). The next frame must add exactly one press with hold count 1. After that the hold continues or ends as expected, and a final release adds no press.